Rebuilding a FAT16 volume from a restored image trusts the image's directory entries too much. Some entries cannot be held by the rebuilt volume as they stand: a long-name slot or volume label that names clusters, an empty file that still has a chain, or a file in a plain dump of a fragmented volume whose chain jumps. These get rebuilt silently and can restore other clusters' bytes as a file's contents. The rebuild should refuse such images with an error instead.

Right now rebuildDirectory reads a directory from the target disk, lays out each entry's clusters as a run in the new FAT, descends into subdirectories and writes the directory back. It already fails on shared or overlapping runs, on "." and ".." naming the wrong directory, and on entries after an end marker. It never checks that the image's own FAT agrees with the contiguous layout it assumes. So a dump of a fragmented volume rebuilds cleanly but is wrong. I am adding an optional imageFat span and imageClusterBytes to RebuildContext. When they are set, each file and directory must follow one run in the image's FAT for as many clusters as its size needs. A chain that jumps, ends too early, points at a free cluster or reaches past the FAT buffer is rejected. A chain that keeps going past the size is allowed, and the entry is restored by its size. I am also adding kAttrVolumeLabel so labels can be told apart, and the header comment will list the new refusals.

Leaving imageFat empty skips the run check for callers that have no image FAT. The tests need a change. The old fixture had an empty file that still named a cluster ("ZERO"), and that is now an error, so it becomes a ten-byte one-cluster file. The damaged-image table should add four cases: an empty file with a chain, a long-name slot naming a cluster, and a label with a cluster or with a size. A separate test should cover the run cases: contiguous, extending, jumping, short, free, and a FAT too small.